The test asserting that texts fall back to their failure texts when no language module is registered depends on test order. A registration made by an earlier test lasts for the rest of the process, so this check can fail. It should see a fresh process every time.

ResString.WithoutRegistrationTextsAreTheirFailureTexts expects GetResourceModule() to return nullptr and LoadStr(25672) to give "<25672 (failed: LoadStr)>". Other tests in this file, such as the ProgramTexts fixture, register the program's own language module. A program's registration lasts as long as the program, so whether this test passes probably depends on whether those tests have already run in the same binary. Trying to reset the registration from the test won't work, because the lifetime is meant to be the whole program. I'd rather not add a teardown hook that production code has no use for.

The sound fix is to run the body of this test in its own process using the shared helper in common/ZelOwnProcess.h, through ZEL_IN_OWN_PROCESS(). The instruction-info test uses it the same way for its once-per-process zone query. The macro has to come first in the test so that every expectation runs in the child process. I still need to check that failures in the child are reported back to the parent. The test itself should pin down the null module and both failure-text formats, including the FormatLoadFailure case.